When a document download fails, either because the transfer broke off during reading or because the document exceeds the size limit, the output buffer should end up empty with its memory released. This cleanup should not depend on naming the buffer's type, so callers never see partial data.

Today `ReceiveDocument` returns false on two failure paths, `HttpStep::Read` and `tooLarge`. On both it empties `body` by swapping it with a freshly constructed `Body()` temporary. That works, but it ties the cleanup to the `Body` alias and to that type being default-constructible. It also reads as an idiom rather than as intent. I would rather the failure paths act on the parameter itself. So I clear it and then call `shrink_to_fit`. That states directly that the contents are dropped and the capacity should go back.

One caveat is that `shrink_to_fit` is a non-binding request. Strictly, the capacity might not drop to zero, whereas the swap guaranteed it. That is acceptable here because emptiness is what callers rely on.

The logging and the `false` return stay as they are, and the success path still returns `!body.empty()`. Any other uses of the `Body()` swap idiom elsewhere in the project probably deserve a look too.

A test should pin down two things. A broken-off read leaves `body` empty and returns false. An oversized document does the same even when bytes were already appended.